The sync and full INI messages are sized in one pass and filled in a second. If a text setting changes between the two passes, the size no longer matches the content. The build can then trip its size assertion or write past the buffer it planned. With names on, the value length sent for a text entry can also disagree with the bytes that follow it, so the peer misparses the rest of the message. I want every length and count in these messages to always describe exactly the bytes that follow it, even while a setter is changing a text.

Today `build_set` calls `set_len` to work out a total, allocates that many bytes and then runs `write_entry` over the set through a `wv::ByteWriter`. It ends with `WV_ASSERT(w.ok() && w.pos() == len)`. In named mode, `write_entry` writes the per-entry value length from `ini_calc_msg_len_by_index(ctx, index)`. For text rows it then calls `text_of` on the global and temp info and takes `strlen` of each result twice. `ini_msg_build` works the same way. It computes `total` from `ini_msg_len_calc(ctx)`, allocates inside the `ini_enter`/`ini_leave` section, and then writes. So the texts are measured at one moment and copied at another. A setter that changes a text between those moments breaks the size, the value length or the inner count. The lock does not seem to cover this. I still need to check which paths take `ini_enter`, but the fix should not depend on that.

My plan is to read each value once and let the sizes follow from what was read. I will add a small growable image over a `std::vector<uint8_t>`. It gets little-endian helpers (u16, u32, u64 via `wv::store_le`) and a `counted` helper that writes a u32 length followed by the bytes. Entries are appended to the image, and only then is a buffer of the image's final size allocated with `os_malloc` and filled with one copy. I could keep the two-pass scheme and just reread the texts more carefully, or snapshot them all first. But the two passes always leave a gap in which the length and the content can drift. A single pass where the written bytes are the measurement removes the gap.

For named entries the value length has to be written before the value, so `append_entry` first copies both texts into `std::string`s. It then sets the value length from those copies: 8 plus both text sizes, covering two u32 counts and the bytes. Integer rows get 8 and double rows get 16, which match the two u32s and two u64s written after. I need to confirm these agree with what `ini_calc_msg_len_by_index` returns today, so peers see no change in the stable case. Once `build_set` no longer needs `ctx`, I drop it from its signature. The `wsc` and `wpc` builders keep their public signatures but mark `ctx` unused, while `set_all(ctx)` still uses it. `set_len` may have other callers, so I leave it alone.

In `ini_msg_build` the image is filled inside the enter/leave section, and the allocation moves after `ini_leave`. That means the halt path no longer has to release the lock first. I keep the `total <= UINT32_MAX` guard, still zero the first `header_length` bytes, and copy the image after them. The old separate `counted(w, ...)` helper becomes the image method.

A few edge cases. An empty set gives an empty image; I still allocate 1 byte, copy nothing and report length 0. The old code skipped the name copy when the name length was 0. Now a zero-length insert runs instead, which should be harmless, but I want to make sure the name pointer is valid for rows with no name. The ctl-path loop in `ini_msg_build` already builds `std::string`s, so it fits without changes.

Tests should check that, in named mode, each entry's value-length field equals the number of bytes up to the next entry for int, double and text rows. They should check that a text changed by another thread mid-build still gives a well-formed message. They should also cover an empty set (length 0, non-null buffer), a zeroed header prefix, and byte-for-byte output identical to the old build when nothing changes during it.